When the app runs in English, the MIDI settings still show German text. The names of the two MIDI targets, "Mitschnitt starten/beenden" and "Letzte Minuten sichern", stay German. So does the description of a learned MIDI source, "… · Kanal … · …". These texts should follow the chosen language like the rest of the interface does, so that English users see English labels in the MIDI window.

Right now `midiTargetName` returns the Capture and Keep names through `QString::fromUtf8`, and `MidiSource::describe` builds its line the same way. That is why lupdate never picks these strings up and the translator never sees them. The other target names, such as "Period", "Volume" and "Start/Stop", are plain literals or come from `kKeys`, and I leave them as they are. The fix is to route the German strings through `QCoreApplication::translate` under the "Sonoquill" context. That is the context the stream hints already use, so everything lands in one catalogue. Neither function belongs to a QObject, so `tr()` is not an option. I also need to include `<QCoreApplication>`. The `.arg` chain in `describe` keeps its three placeholders.

The catalogue then needs English entries for the three new sources. The describe string has to keep %1, %2 and %3 in the English form. The language test already checks that every German text has a finished English one with the same placeholders and no German left in it. A MIDI window test should show the window with a learned mapping and a picked port in English, then assert that no German appears in its items.